The huge-line memory test is meant to exercise the general JSON line-parsing path. Its sample sensor is named "SPEC", and that name is probably about to be, or already is, treated specially elsewhere. If so, the test would stop covering the general path while still passing. It should keep checking bounded memory growth and the same outcomes on the general path.

HugeLinesOnTheGeneralPathCostABoundedMultiple builds a header that declares one sensor, with eID "SPEC", a "Spectrum" array measure and a "Livetime" measure. It then feeds two data lines with about ten million zeros. The first puts the zeros in "Spectrum" at vT 1.5 and expects zero rows plus the error "Invalid data on line 2 of file huge.json.". The second puts them in an unknown "Other" array at vT 1.7e12 and expects one row and no errors. The point is peak memory growth on the general path. As I understand the surrounding work, the eID "SPEC" is probably tied to a dedicated spectrum handling path. I still need to confirm where that happens. If it is, these inputs could route away from the code the test names, and the test would quietly measure something else.

The simplest fix is to give the sensor a neutral ID that nothing treats specially. I'm using "GAMMA" in the header and in both data lines, so the IDs still match and the expected row count and error text stay exactly as they are. I'd rather not add a flag to force the general path, because the test should reflect what real input does. I should also check whether other tests use "SPEC" and expect general-path behaviour.